Three speed-button classes (TSpeedButton, TitaSpeedButton, TLxSpeedButton) each repeat the same handling for a group notice, and the same handling for an accelerator key. The copies can drift apart as they are edited. Each button should keep only what differs, which is how it shows its up state. Behaviour should stay exactly as it is now.

Today every button's CM_BUTTONPRESSED case does the same thing. It fetches the sender with GroupNoticeSender and asks AnswerGroupNotice about it. When GoUp, it clears down_. When TakeAllowAllUp, it copies the sender's AllowAllUp. Each CM_DIALOGCHAR case calls AcceptsDialogChar, then Click and sets Result to 1. The mouse press and move logic is also duplicated in TSpeedButton and TitaSpeedButton, and only the press edge differs between them.

I'll add a header template, TakeGroupNotice. It takes Down and AllowAllUp by reference and returns GoUp, so each class still sets its own state_ and picks its own repaint call. TLxSpeedButton uses lbsUp and Repaint, and the others use bsUp/bsDisabled and Invalidate. A template keeps the sender typed as the caller's class, which gives Down() and AllowAllUp() without a shared base. The order matters only if both flags are set, and it is harmless. AllowAllUp is read from the sender, not from self. AcceptsDialogChar becomes ClickOnDialogChar, which does the click and sets the result itself, so its declaration changes here. Tests should check that a grouped button goes up when a peer goes down, that it does not go up when it is the sender, that it takes the sender's AllowAllUp, and that a hidden or disabled button leaves Result unset.